The clock window's hands and dial outlines are drawn by general-purpose helpers for form line and shape controls. Every call passes the window's twips-per-pixel value again, and outlines arrive in twips and are converted to pixels on each paint. The clock is the only user of these helpers. I want the drawing code to belong with the dials. The window's scale should be fixed once, when the window is built, and outlines should be taken in pixels. Every stroke must still land on exactly the pixels it covers today, and the repaint rectangle for a moved hand must stay the same.

Today the namespace FormPainting offers three free functions: paintLine, paintOutline and lineBounds, and each takes a pixelTwips argument. paintLine saves the painter and turns antialiasing off. It scales by 1/pixelTwips and draws with a round-capped pen LineWidthPixels × pixelTwips wide, so the stroke is LineWidthPixels wide on screen. paintOutline converts a twips rectangle through Twips::toPixels and then draws a cosmetic rectangle shrunk by one pixel on the right and bottom. lineBounds floors and ceils the end points in pixels and pads the result by LineWidthPixels/2 + 1.

The clock's dial pair is the only caller. It keeps its shapes in twips plus a separate layout twips value and threads that value into every paint call. I would rather make the scale a property of a small painting object, built once with the window's pixelTwips. So I am turning the namespace into a class DialPainting that stores m_pixelTwips. paintLine and lineBounds become const members that read the stored scale. I considered keeping free functions with a default argument, but that only hides the parameter. It would still let two callers disagree about the scale for the same window.

paintOutline needs no scale once its input is already in pixels. I make it static and have it take a pixel QRect. The twips-to-pixels conversion then happens once, in the DialPair constructor, through Twips::toPixels on layout.shapes. That also removes the dependency on the twips header here. The arithmetic in all three functions must stay the same: the scale, the pen width, the one-pixel inset, and the floor/ceil with its margin. This is a pure relocation, so nothing on screen may move.

The rest of the work is in DialPair, which changes its include paths from clock/ and platform/ to dials/ and forms/. It holds an m_painting member constructed from pixelTwips and stores outlines as pixels. Its repaint-region code calls m_painting.lineBounds without the extra argument. Labels are placed with setGeometry on rectangles already converted to pixels, so the form-controls helper is no longer needed. Other includes of the old header probably need a look as well.

Tests should pin the geometry down. With pixelTwips 15, the hands' pivots come out at the dial centres, (915, 915) for dial A and (5025, 2725) for dial B. The hands' ends after a tick should match the known twip positions. A check that lineBounds covers a hand's old and new positions would guard the repaint region. One that a painted outline's outer edge equals the given pixel rectangle would guard the one-pixel inset.